Every part of the code, including the overlay that paints atom annotations, selection mark numbers and optimisation-constraint squares, reads and writes an atom's coordinates straight through its public position field. That leaves the atom no say over how its position is read or changed, so there is no single place to check or react to a move. Atom position should be reached only through the atom's own interface, across painting, file readers and writers, and tests. What is drawn, and where, must not change.

In the overlay painter, three routines find a screen point for an atom. PaintAnnotations and PaintMarkNumbers pass model.m_Atoms[i].m_position to projection.WorldToPixel, and PaintOptimisationFlags does the same with atom.m_position. They only read it. The problem is not in these routines. It is that RAtom exposes its position as a bare field, so any caller can read or overwrite it and the atom cannot control that. The plan is for RAtom to hold its coordinates privately and offer a read accessor, a setter, and a mutable reference for the rare in-place edit.

Here every use is read-only, so GetPosition() is the right choice, and I keep the mutable reference for writers. Each result goes straight into WorldToPixel and is held in a local RVector3 copy, so it makes no difference whether GetPosition returns by value or by const reference. All the surrounding code stays as it is: the on-screen and depth checks in PaintAnnotations, the index check in PaintMarkNumbers, and the square drawn around each flagged atom.

The rename reaches every caller, so the other readers change too. The xtc writer binds GetPosition() to a const reference, which I should confirm compiles and does not dangle for whichever return type I pick. Writers in tests, such as the QE slab and methane set-ups, switch to SetPosition. The axis swap on a rotated cell uses Position() to edit in place. No behaviour changes, so the existing tests are the check. The picking tests project GetPosition() to a pixel and expect Pick to return the same atom, and they also cover a structure that changes after SetPosition.